In the bank names window, the name boxes run every text change through the typing filter, including text the window sets itself, such as the default names. A default can then be silently altered before the user touches it. Only what the user types or pastes should be cleaned of characters the data file cannot keep back unchanged. Text the window places there should stay exactly as given.

Today Text1_Change is connected to QLineEdit::textChanged. It first runs textmodule::keep_tag_keys over the whole text and, if anything is dropped, calls setText with the clean text, restores the cursor, and relies on the signal firing again to update the count in Label2. textChanged also fires for programmatic setText, so the window's own defaults go through the same filter as pasted input. Since keep_tag_keys follows the per-key tag filter, it probably rejects more than the comma and double quote that actually matter. That means a default containing any rejected key gets changed. The fix is to move the cleaning to textEdited, which fires on typing and pasting but not on setText. Text1_Change then only has to update the character count.

Inside the textEdited handler, setting the cleaned text emits textChanged but not textEdited. So the count still updates once with the clean length, and the handler never calls itself again. I clamp the old cursor position to the new length, as the current code does. A test should pin down three things. A default name set through setText keeps characters the key filter would reject. Pasting text containing a "," or a double quote strips them and shows the shortened count. The cursor does not end up past the end of the text.